When an index is out of step with its table, walking it with next/previous from a record can loop forever or skip entries. The walk uses the record's current key rather than the entry the order is actually positioned on. Stepping through a stale index should visit each entry once, in order.

Order::Next takes the entry (key, recno) and a direction, and its contract says it returns the record after or before that entry. If the entry is missing from the order, it starts from where the entry would stand. Callers probably build `at` from the record's current field values. When the index is stale, that key is not the one the index holds for recno. Searching from the "would stand" spot then lands somewhere else in the order, so the walk can jump back and cycle or leap over entries.

I want the contract to say that an order which itself positioned the area on recno steps from the entry it holds, not from the recomputed key. The would-stand fallback stays only for when another program changed the record. The implementations probably need to remember the held entry and compare recno against it. A test should build a deliberately stale index and check that a full forward walk and a full backward walk each see every entry exactly once and stop.